Downloads and delegate callbacks cost more than they should. Every delegate callback wakes the delegate queue on its own, and a download file grows one write at a time, so the file system allocates per chunk. Callbacks should be handed over in fewer wake-ups and download files reserved up front. Server-trust challenges must still reach the delegate and must not hang.

Today URLSessionTask::enqueue posts every block straight to the session's delegate queue. Enqueue is about to route through the transfer engine, which holds blocks raised on the engine thread and hands them to each queue as one batch at each flush, once after the commands and again after perform in every loop turn. That breaks onVerifyPeer. It runs on the engine thread inside the TLS verify callback, queues the server-trust challenge, then blocks until the waiter gets an answer. A batched block sits in the engine's pending list until the flush after curl_multi_perform returns, and perform cannot return while the engine is blocked, so the challenge would never reach the delegate. So here I post directly with task->session()->delegateQueue()->async and note why. That needs the Dispatch Queue header. Other callbacks keep going through enqueue and get batched.

In headersComplete, once the download fd_ is open and a positive expectedContentLength is known, I call fallocate with FALLOC_FL_KEEP_SIZE for that length. KEEP_SIZE means the visible length still grows only with received bytes, so a short or aborted body never looks padded. An unknown (non-positive) length skips the call, and a failure is ignored because the reservation is only a hint. Tests should check that a server-trust challenge with a delegate completes without hanging. They should also check that a download's final size equals the bytes received, including when the body is shorter than Content-Length.